When a batch export has some failures among many inputs, each failure is reported once, on stderr, at the moment it happens. In a large batch those lines scroll away among everything else, and the user has to dig to find which inputs failed. When a stop signal ends the batch, the message gives only counts of inputs cut short and not started, not which ones. The wanted outcome: once a batch ends, it lists every failed input again, and after a stop it names the inputs cut short and the ones not started, so the user can see what to redo.

Today the runner writes one "kin: <input>: <reason>" line per failing input as it fails, and nothing more. The end-to-end test EveryOtherInputIsExported checks that stderr's own lines number exactly `failing`. On a stop signal, stderr holds only the counting sentence, "stopped by SIG…: N input cut short and M not started; their outputs are as they were". That tells the user how many inputs were affected but not which.

The runner is where the fix goes. After the summary it should repeat each failure as "kin: failed: <input>: <reason>". After a stop it should add "kin: cut short: …" and, when some inputs never ran, "kin: not started: …", comma-separated. Unit tests elsewhere also expect a closing hint that suggests --skip-existing. The report carried back from a child probably also needs a skipped flag, so that skipped inputs are not named as cut short or failed. I would rather repeat the lines than hold failures back until the end, because the live lines are still useful while a long batch runs. This doubles the line count, and every test that counts lines must change with it.

The edge cases come from the tests. A single crashed input, with another input exported, still gets its failed line. A clash between two inputs gives the same message twice. In the signal tests one input is cut short and none is left unstarted. There the expected text ends right after the cut-short line, so the not-started line and the hint must not appear in that case. I will need to check in the runner exactly when the hint is printed.

In this file, the batch test should expect 2·failing own lines. It should also read every line that starts with "kin: failed: ", check that the same text appears as a "kin: " line, and require that there are exactly `failing` of them. That ties each summary entry to a real live failure and catches any extra entries. The two stop-signal tests should expect the full stderr, with the cut-short line naming the one input. Adding a stringstream include lets the test walk the lines.